The test suites each define their own row struct named Case with its own runner logic, and these are being merged into one shared row type and helper. The peer-comparison test keeps rows of a different shape: a pelrec line, srec_cat's format name, an expected first line and so on. Its local Case would clash with the shared name in the same namespace. It needs a distinct name so the suites build together, with no change in behaviour.

Today this file declares its own struct Case inside an anonymous namespace within pelrec::testing. It holds fields like name, ours, oursAs and firstLine, a kCases table, and a parameterized fixture Peers over TestWithParam<Case>. The ROM-chore and output suites are dropping their private Case structs in favour of a common Case and a runCase helper, which the report suite takes up as well and which probably come from a shared header. Once that shared Case is visible in pelrec::testing, the local one in the anonymous namespace makes unqualified uses of Case ambiguous. This table compares our output with srec_cat and objcopy, which is a different job from the shared row, so folding it into the shared type would be wrong.

Renaming is the least invasive fix, and I prefer it to qualifying every use or moving this file to another namespace. The name Job fits the existing INSTANTIATE_TEST_SUITE_P prefix "Jobs". The struct becomes Job and the table becomes kJobs, and the fixture, GetParam binding and ValuesIn instantiation follow. The field names and the test body stay as they are, and rowName is still passed as the name generator. I still need to check that rowName is generic or overloaded enough to accept a Job and not only the shared Case. No new test is needed. The existing parameterized names should come out the same, and the suite should compile alongside the shared header and pass as before.